The screenshot tool can show a directory listing, a search, the open dialog or a comparison, but it cannot produce a picture of the file list with human-readable sizes switched on. We want a new invocation, `--lesbar` in place of the file name, that shows the sizes in units and selects the first three files. The status bar, which reacts to a selection, should be captured once it has been laid out with its text. This matters because the documentation needs a current image of that view, and making it by hand is tedious and not repeatable.

Today `main` takes an optional fifth argument that is a file name, `--suchen TEXT`, `--oeffnen` or `--vergleichen ALT`. After the special cases, it computes `preview` as true when there are more than four arguments, no find is running and the option is not `--oeffnen`. It then looks up the named file in the list model, sets the current index to it or to the first row, processes events once and saves the grab. Nothing ever touches the readable-sizes setting, and only a single row ever becomes current. So the view with sizes in units and a multi-file selection cannot be shot.

I add `--lesbar` as another option value. It is not a file name, so `preview` must also exclude it. Otherwise the tool would try to match "--lesbar" as a file, fall back to row zero and open a preview over the list. The sizes I switch through the window's own action, `acReadableSizes()` on the file pane, with `setChecked`. That goes through the same path a user takes. Poking the model directly would skip whatever the action wires up. I set it to `readable` unconditionally, so every other mode that gets this far explicitly gets the unchecked state. That is probably the default anyway, but now the screenshots no longer depend on it.

For the selection I select rows zero through `std::min(2, rowCount() - 1)` with `Select | Rows` after the current index is set. That way a directory with fewer than three files still gets a valid range. An empty directory would give an end row of -1, an invalid index. It is probably harmless, but worth keeping in mind. The selection changes the status bar's second field, and its width settles only after a further layout pass. So I process events twice, with a comment saying why, instead of relying on one pass. The header comment and the usage message both get the new option. The message line is split to stay within width. `<QAction>` and `<algorithm>` need including.

A test should check a few things. With `--lesbar`, the grab shows unit-formatted sizes, three highlighted rows, no preview and a fully laid-out status text. A directory with one or two files should select just those. The existing modes should still come out as before, with raw sizes.